When the user presses Ctrl-C while the "processing" spinner is on screen, the spinner text stays on the terminal line and whatever prints next runs into it. Interrupting should leave a clean line, with no leftover spinner characters mixed into later output.

Today the indicator in start_indicator sets state.width to the message length plus two, then runs a thread that redraws the spinner on stderr. Only ProcessingIndicator::stop clears it, by writing a carriage return, width spaces and another carriage return. An interrupt probably bypasses stop, so the drawn text is never erased. A signal handler cannot safely reach into the indicator's mutex-guarded state or join its thread. Instead, the indicator records how wide its line is in a small interrupt module, and main_entry installs handlers from that module at startup. The handler can then blank that many columns before the process exits.

start_indicator registers the width before the thread starts. stop resets it to zero before writing its own clearing sequence, so a late signal does not blank a line that is already gone. I still need to check that the interrupt module stores the width in a form a handler may read. A test should check that the recorded width matches the indicator's width while it runs and is zero after stop.